When an upgrade package's animation extras (names, caption, preview movies) cannot be written, the problems come back as finished English strings. The upgrade window therefore cannot show them in the user's language. Each problem should carry its language key and arguments so it can be translated.

Today installAnimationExtras returns a std::vector<std::string> of what could not be written. The text is fixed when the problem is found, so whatever collects it can only paste it in as it is. Across the project, notices are moving to std::vector<Error>, which carries a key, args and a message. The history store, send plan, link connection and upgrade window are changing to show notices through errorSentence. This function should return Error values too, so its problems reach the upgrade window's notices keyed like the rest. That means the header includes core/Result.h and the signature changes. The alternative is to keep strings and translate at the window, but that would mean parsing sentences back apart, which is fragile.

The implementation has to build each Error with a key and the failing path as an argument. A missing movie is still not a problem and should add nothing. Callers that append these results to notices probably need a look, to drop any string conversion. A test should pin that an unwritable language file or caption gives an Error with a non-empty key, the path in its args and the message still naming it, and that an absent preview movie gives no entry.